The bound-state search brackets levels by the sign of the single-precision mismatch F, but F jumps by a factor of 1e10 wherever the outward solution crosses its rescaling threshold. It also depends on the arbitrary scale of both solutions. Because of this, the refinement can misread jumps, and a finer scan (as used by the display) may not land on the same states. The search needs a scale-free, smooth measure of mismatch, so every scan resolution finds the same levels.

Right now Mismatch returns F saturated to single precision. It keeps only the matching values UOutM, UOutM5, UInM and UInM5. IntOut divides w, wPrev and u by kRescale whenever the outward solution grows too large, and nothing records how often that happens. So when two close energies sit on either side of a rescaling, F drops by 1e10 between them. The secant steps in the refinement then go badly wrong. F's size also carries the arbitrary starting amplitude of the inward solution. I'll have IntOut count the rescalings in an OutRescales member, reset both there and in reset(). From that and the stored values I'll build two views of F. MatchingWronskian computes p·b − q·a in double, or just b for the infinite well, and multiplies back by kRescale once per rescaling, stopping before it would overflow. MatchingSine normalises the same product by the norms of the two pairs, which gives a value in [-1, 1] that no longer depends on scale. Both return F unchanged when it is NaN or zero. If the double result disagrees in sign with F, is zero, or for the sine is not finite, they return the smallest double with F's sign, so bracketing still trusts F's sign.

The search file will then likely replace refineRoot with a shared bracket routine and raise kMaxRefine to 120. A test should cross a rescaling at a high partial wave and check that the new values keep F's sign and change smoothly. Another test should confirm that the display's finer scan finds the same states within 1e-5.